Batched flat fills cost too much on pages where many fills overlap. Every fill has to be swept into runs before it can join a batch, and every run is kept and painted even when later fills hide it completely. On pages with hundreds of large fills, that wastes sweeping time and memory. I want a batch to accept a fill as an outline that is swept only when the batch is written, and fills that end up fully covered should never be swept. The result must stay pixel-identical to composing each fill on its own, mixed batches included.

Right now `Add` packs each run into a 64-bit word (x, length, row in band, palette index) and files it into per-band blocks. `Flush` then goes band by band. It clears the bounding rows and columns in a byte scratch buffer and paints every run into it in drawing order, so the last fill over a pixel wins. It then scans the scratch for stretches of equal index and writes each ink set's planes, plus the shape, once per stretch. This is correct, but it requires all runs up front, and it pays for every hidden run twice: once to store it and once to paint it into scratch.

The fix is to reverse the order. I want to keep a list of held items, where each item has a palette index, a reach rectangle, and either a slice of held runs or an id into a `FillOutlines` source that produces runs through `FillRunsOf`. `Flush` walks the items from last to first against a bitmap of taken pixels that covers the union of their reaches. A run only claims bits that are still clear, so each pixel goes to the last fill that covers it, which is the same rule as before. The pieces that get claimed are disjoint, so they can be written straight into the planes in any order. The scratch buffer and the scan for equal runs both go away. I also get a cheap way to skip a whole item: if every word under its reach is already full, I never call `FillRunsOf` for it. To keep that check fast, I lay the bitmap out in tiles of 16 rows by one 64-bit word, and for each tile-word I keep a count of how many of its rows are completely taken. An item is hidden when every count under its reach equals the number of rows in that tile. The last tile may have fewer rows, which has to be accounted for. The bits past the rectangle's right edge in the last word are preset to taken, so that word can still become full.

I considered a simpler option: keep the current painter and just sweep outlines lazily during `Flush`. That would still paint hidden fills and could never avoid a sweep, so it doesn't help.

Now the details. Runs handed to `Take` can lie partly outside the taken rectangle, so I clip them in x and y. A reach is intersected with the target rect, and items with an empty reach are dropped. The reach a caller gives for an outline has to really contain its pixels; callers will probably pad it by a pixel. Held memory now means items plus copied runs, checked in `Hold`. Claimed pieces are flushed to the planes through `WriteTaken` whenever the memory they take reaches the limit, which is safe because they never overlap. I also need to re-derive the band height, since a band's write now touches every plane plus the shape. I'll size it from the width times (planes + 1), against roughly a MiB. Walking runs hops a page row at a time through the bitmap, so prefetching a few runs ahead should help.

Outside this code, the `FillOutlines` interface and the new `Add` overload have to be declared, along with the members for the items and the bitmap. Callers probably need to know whether an outline's coordinates are within the rasteriser's limits before they take the outline path, so I'll expose the existing `inRange` check as `SpanRasteriser::InRange`. How the palette behaves when it fills up still needs a look, so that a flush triggered during `Add` doesn't break the item being built.

The tests should compare planes against composing fills one by one. They should cover fills added only by outline, outlines mixed with runs, a tiny memory limit so pixels are written many times mid-flush, more ink sets than a palette holds, and a page whose rows end partway through a word and partway through a tile. They should also count sweeps: when a full-page fill comes last, only that one outline should be swept.